Every program that may show a browser sets Qt::AA_ShareOpenGLContexts before making the application. With that attribute, Qt loads the OpenGL driver at start, even when no page is ever shown. The engine should only be loaded when a browser is first used. If it cannot be loaded, that browser should say so in its area and show nothing else, instead of failing.

Today WebBrowser holds a QWebEngineView and builds it in ensureView() the first time it is used. That view shares one profile through sharedProfile(). Each main, test runner and benchmark sets Qt::AA_ShareOpenGLContexts itself before QApplication is made, and it has to, because the engine needs that attribute. The cost is that Qt makes its global share context at start, which pulls in the OpenGL driver. I plan a static prepareApplication() that sets the attribute without that loading. The share context would then be made just before the engine loads, through qt_gl_set_global_share_context and a context we own. The engine itself would load with the first view, behind platform/BrowserEngine.h.

ensureView() then has to return false when loading fails, so that callers can stop. view_ becomes a BrowserView instead of a QWebEngineView. sharedProfile() may return nullptr, and every caller of it still needs a look. The three mains call prepareApplication() in place of setting the attribute. If the application was made without prepareApplication, we still make a share context of our own. Qt then warns that the attribute comes late, and the engine works all the same. A test should check that a browser whose engine cannot load shows only its message, and that RunScript and loading do nothing harmful in that state.